During an app repair, the backup, the package install and the restore can move large amounts of data between the PC and the device. The user sees only that a step has started, with no sense of how much has moved or how long is left. The repair should expose live byte progress for each of those steps, so the interface can show an amount, a speed and an estimated time remaining.

Today a repair command reports only step starts, a failed step, a failure kind, a failure detail and an end state. The code that moves bytes (the backup's CopyFileToPc, the installer's UploadPackage, the restore's RestoreFile) counts nothing that anyone can see. I want the DeviceCommand to hold a small progress record: the step the figures belong to, the bytes done and the total, all atomics. The worker threads write them as chunks move, and the UI thread reads them whenever it likes, with no lock on the transfer path. The done counter is added to with a relaxed increment, because only its rough value matters. Begin resets done and total before it sets the new step. That way a reader who sees the new step should not be left with the previous step's count. The total stays at 0 until it is known, and readers must treat 0 as unknown rather than divide by it. The uninstall step moves no data.

The transfer code must then take a reference to this record. The backup, install and restore paths each need to pass it down and call Add after every successful read or write. Probably the files will now be copied in parallel, which is why the count must be atomic. A test should check that done, once a step ends, equals the sum of the file sizes. It should also check that Begin zeroes the figures and that a stopped transfer stops the count.